Much of the benchmark, test and engine code does not follow one format. Signatures and calls run past the line length the rest of the code keeps to. Lambda bodies open their brace on the same line in some places and not in others, and access specifiers are indented differently from file to file. I want all of it, including this benchmark helper, to match the project's formatter style, so that running the formatter changes nothing and reviews are not cluttered with unrelated whitespace churn.

In this benchmark file, the declaration of the helper `Visible` is one long line. Both calls to it are also wrapped by hand in a way the formatter would lay out differently: the one in `AddEntities` that measures entity boxes, and the one in `MeasureView` that measures tiles. The other files show the same drift. Examples are the long `fprintf` in the level survey, inline lambda braces, `protected:` sitting at column zero, and long `static_cast` arithmetic. The cause is simply that the code was not run through the formatter with the wanted settings. I fix it by reformatting everything in one pass rather than hand-editing single lines, because hand edits would drift again.

For this file, I break the `Visible` signature before `int screenHeight`. In `AddEntities` I put the call on its own line after `area =` with the arguments indented beneath it. In `MeasureView` I move `screenWidth` down so it starts the last argument line. The argument order and the casts stay exactly as they are, so `Visible`, the `area > 0` checks and the pixel sums behave as before. The only risk is an accidental token change while rewrapping. The check for that is that the build, the existing collision and view-load tests, and the benchmarks all still pass. Running the formatter again should then leave every file unchanged.